Writing a design-view edit back into the source does work up front that most edits never need. Every call to Result builds the element trees for both the loaded text and the current text, and it scans the whole source to learn its tag style. This happens even when each change lines up cleanly and no tag is ever re-rendered. On large documents that makes every write-back slower than it has to be. The output should stay exactly as it is, but the cost should be paid only by edits that actually need the trees or the tag style.

Today Result matches the source units against the loaded units and then fills in m_tree0 and m_tree1 by calling treeOf on the loaded and current unit lists. After that it calls learnStyle, which walks every start tag in m_us and counts upper versus lower case, quoted versus bare values, and slashed versus plain void tags. All of this runs before the change regions are looked at. Only container and settle read the trees, and those run when a change does not line up. Only renderTag reads m_upperCase, m_unquoted and m_slashVoids. So a simple edit pays for two full tree builds and a full style scan, and uses none of the results.

I will make all three lazy. m_tree0 and m_tree1 become mutable std::optional<Tree>. Two const accessors, tree0 and tree1, build each tree on first use and then return it. container and settle call those accessors instead of reading the members directly. For the style, learnStyle becomes const and sets a mutable m_styleLearnt flag. The three style flags also become mutable. renderTag calls learnStyle when the flag is still false. The cached state has to be mutable because container, settle and renderTag are all const.

I could instead keep the eager build and only skip it when there are no changes. That still charges full price as soon as any change exists, even one that lines up trivially. Laziness at the point of use is simpler, and it is correct by construction: whatever reads the data gets it built first. One tree could in principle be needed without the other, which is why each gets its own optional rather than one shared flag.

There are ordering questions to check. learnStyle reads m_us, and the trees read m_u0, m_u1, m_loaded and m_now, so all of these must be final before first use. m_us is assigned in Result before the region loop, so that holds. If the object were ever reused with different texts, the cached trees and style would go stale. That probably needs a look at whether Result can run twice on one instance, and if so the caches should be reset there. Every reader of the style flags must go through renderTag, or call learnStyle itself. Any other reader would see the default false values, so the other uses of those flags need a check.

Tests should pin the output down, not the timing. A change that lines up should produce the same edit as before. A change that forces settle to climb to an enclosing element should still choose the same container. A rendered tag should still follow the source's case, quoting and slash style, including the first rendered tag, which now triggers the learning.